In Create & Modify Document, the "add page from scanner" button does not scan. It only shows a message that no scanner is available, so a scanned page can only be added by saving it elsewhere and then adding it from a file. Pressing the button should scan a page with the program's scanner. The user should then be asked for a TIFF file name, with ".tif" added when no extension is typed. The page should then appear in the page list just like a page added from a file, and be stored with the document on OK.

Today `OnAddPageFromScanner` in `CCreateModifyDocumentDlg` reports that there is no scanner. The existing test for new document names checks that the last prompt text equals `kNoScannerLayer`. The dialog has no way to reach a scanner. The scanning machinery, `CAcquisition` and the shell's acquisition commands, sits in the shell above the dialog. So the missing feature is mostly a missing connection between the dialog and that machinery.

I don't want the dialog to build `CAcquisition` itself. That would pull the shell and SANE into a store-level dialog and make its tests need a scan backend. Instead I'll give the dialog a small `PageScanner` value of three functions. `start` takes a receiver and a page-ready callback and returns false when the scan couldn't start. `save` writes the held page to a path as a one-bit TIFF and drops it. `free` drops the page. The shell can then supply one built on `CAcquisition`, and tests can supply plain lambdas. A setter, `SetPageScanner`, installs it. The transfer is asynchronous, so the button only starts the scan with the dialog as receiver. The rest happens in a new `OnAcquisitionDone` handler that runs when the page arrives. The receiver matters: if the dialog is gone before the page arrives, the callback must not run and the page is simply dropped.

When the page arrives, the flow should mirror the shell's main Acquire command. It asks for a save file name with the caption "Insert tif name for acquiring document". If the user cancels, `free` runs and nothing is listed. A name with no suffix gets ".tif". A name already in the list gives "page … already exists in the document", the same check as adding from a file. Otherwise `save` runs. Only when it succeeds does the path join the list, the page count rise and the delete button 1185 get enabled, as adding from a file does. When `save` returns false, the scanner has already shown why and dropped the page. So I must not call `free` a second time, and the list stays as it was.

I also need to decide what the dialog does when no scanner was installed, with empty functions. Probably it should keep telling the user there is no scanner rather than calling an empty `std::function`. The shell's creation of the dialog has to install its scanner, and that call site still needs a look. The old assertion about the no-scanner message in the names test no longer fits this flow, so I'll drop it there.

The test should set up a new document named "scans" through the combo 1190 and `OnOkNewDocument`, install a fake scanner, and press the button. It should check that `start` received the dialog and that the list is still empty until the callback runs. It then drives the callback several times. A cancelled name frees the page once and shows the SaveFile prompt with the right caption. A bare name is saved as "one.tif", listed, and enables 1185. Repeating that name gives the duplicate message. A refused save leaves `m_pageCount` at 1 and does not free again.

Finally, `OnOK` must accept the dialog, and the stored image for "scans" must be the user's document directory plus "/one.tif". That shows a scanned page is stored exactly like a page from a file.